When an archive's directory or index lists sizes that add up past what a 64-bit count can hold, the totals wrap around silently. They can come out small, so the free-space checks pass when they should not. Any total that cannot be counted should stop the operation with a clear error.

Today ZipDirectory::unpacked_size folds the entry sizes with std::accumulate into a std::uint64_t. Unsigned addition wraps, so a directory whose entries (probably from an untrusted server) sum past the limit gives a small, wrong total. Nothing downstream can detect that. The damaged-file byte count and the free-space tally have the same unchecked `+=` problem. I want one shared overflow-checked helper, so every place reports overflow the same way rather than each doing its own check. Here I replace the accumulate with a plain loop over entries that calls add_sizes and passes "the archive's directory" as the context for the error. That also lets me drop the numeric include.

An empty directory should still give 0. A test should build entries whose sizes sum just past the maximum and expect the error. It should also check that sums at or below the limit come back exact. Callers that catch errors from unpacked_size still need a look, to confirm the thrown error reaches the user.